There is no way to open the stage editor straight from the command line. The program always starts into the game, or into watching a recording with --replay. Users want `--edit FILE` to open the stage editor on a given stage file, in a plain window with no startup question, so stages can be worked on directly.

RunProgram first makes a tiny placeholder window, fills the trig tables and applies the configured display mode. It then chooses between GameMain and WatchMain, depending only on whether replayPath is empty. WatchMain is the pattern to copy: load what is needed, build a scene and hand it to RunFrameLoop with EndGame. For editing I add a third branch that is checked first. When editPath is set, it calls a small EditMain. EditMain forces a 1280x720 windowed mode titled "Prismveldt" no matter what the settings say, because the editor wants a predictable plain window. It then calls LoadAssets, builds an EditorScene carrying the path, and runs the frame loop. I keep the editor out of GameMain because that path starts with the question scene.

Other places have to change too. The option parser has to accept --edit, require a non-empty value and refuse it together with --verify or --replay, so the branch order never has to settle a conflict. The usage text needs the new option. The Scene variant needs EditorScene, with its enter, step, after-frame and resume handlers. Tests should cover parsing (a missing value, and the two conflicting combinations) and should check that --edit reaches the editor and not the game.